Parts chosen on the arming screen need an end-to-end check against a real server. Today the join tests cover joining, failing and leaving. None of them covers a pilot who opens the arming screen from the lobby, changes a gun, comes back and takes a seat. So nothing shows that the choice survives the trip to the server and comes back as the fitted loadout. I want a test over a real loopback server that drives the menu the way a player does and confirms the server fits the chosen gun on the chosen ship.

The menu-join tests in this file already build an `App` with an offline Game and step it with `seat_bookkeeping` and `take_join_result`. They check that leaving drops a waiting join and that no Game is installed from it. None of them runs the lobby as a player would, and none looks at what the server says about the ship once seated. The arming screen, the lobby's take-seat action and the session's own loadout are each tested elsewhere. The gap is the join between them: whether `arming_choice` and `arming_ship` actually travel with the seat request and come back through snapshots.

I want the test to follow the frame driver's real order rather than calling actions directly. Each frame does four things in sequence. It runs seat bookkeeping, then takes the join result. Then, if the menu is visible, it feeds keys through `menu_handle_key`, builds the `MatchMenuView` with `build_match_menu_view`, and runs `update_menu` with that view, dispatching every returned action through `run_menu_action`. After that it advances the Game with `game_update` on wall-clock time, since a loopback server answers in real time. I record every action sent so I can assert later that Take a seat produced exactly one `act::TakeSeat`.

I choose to press keys on focused widgets instead of setting `arming_choice` by hand. Setting it directly would skip the path where the arming screen's primary slot steps to the next part. The focus helper finds widgets by label: `arming.open`, `arming.primary`, `arming.done` and `lobby.take_seat`. Each screen change gets a plain `frame()` afterwards so the new screen's widgets exist before I focus one.

Waits need care. I poll with a bounded loop of about ten seconds, two milliseconds between frames, and print the server log on failure. The first wait is for the lobby's seat step to become `can_take`, reading `view.lobby->seat` as a `SeatStep`. Until the server answers, `view.lobby` may be empty or the seat may hold something other than a step, so the helper returns nullopt in those cases. After Take a seat I wait for the menu to hide, then check that the session is welcomed. Loadouts arrive in snapshots, not in the welcome, so I wait separately for `snapshots_applied` to pass zero before reading `own_loadout`.

On the expected values: before any change, the lobby should show "fighter" as the arming ship. One Right on the primary slot should give `{1, 0, 0, 0}`. The server should report the same ship in `welcome->setup.ship` and a loadout of 0x0001, which is probably the four slot choices packed with the primary in the low bits. I still need to confirm that packing against the session code. I assert the screen id at each step so a focus or navigation slip fails at the spot where it happens, not as a timeout at the end.

The test pulls in `frame_driver.hpp`, `match_view.hpp`, `game_update.hpp` and `menu_events.hpp` for `build_match_menu_view`, `game_update`, `menu_handle_key` and `start_join_server`. The join begins with `start_join_server` pushing actions into `sent`, which I run before the first wait. The other menu and arming changes land alongside this: the arming slots now carry options, the lobby has a failure panel, and there are new goldens. This test should only depend on the labels and the seat-step view staying stable.